When the sound device fails in the middle of a playback, its frames are simply counted as played, so the playback silently "runs to its end" and looks like a normal finish. A failed device should instead be reported as an error to the user, not taken as the end of the sound.

Today a sink failure is swallowed. The frames count as played and the done messages arrive as if the sound had ended, so the window has no way to tell a dead card from a finished playback. Releasing the queued headers at once is still right, because nothing should wait on a dead device. But the header calls that follow have to reveal the failure. So I am adding a sinkFailed_ state, set by the worker when the sink gives up. PrepareHeader, UnprepareHeader and Write then answer kWaveOutError under mutex_ while it is set, Write in the same way it already does for closed_. That error reaches the UI through its existing refill path, which refills each done header by unprepare, prepare and write. Reset and Close stay untouched so the device can still be torn down.

The header comments need updating to describe this contract. A test should pin it down with a sink that takes one piece and then fails, and no watchdog clock. It should expect g_WaveOutState not to read 1, a single critical "データ取り込みに失敗しました！" message, and the window to close afterward.